The session cannot tell anyone a document's page labels, such as "i", "ii" or "A-1". Viewers can only show raw page numbers, even when the PDF defines how its pages should be named. The session should read each open document's page labels in the background, without slowing down the first pages, and make them available to the GUI. The GUI should be told when they arrive and be able to ask for them later. A document with no labels should report an empty set, not fail. Closing a document should drop its labels.

Right now the read-ahead size pass in followUp keeps chaining Sizes jobs of tuning::kSizesRun pages only while a run comes back full. A short run means the page tree has been read to its end, and at that point nothing else happens. That moment is the natural trigger for labels. The page tree is known by then, the labels only make sense against the whole document, and putting them behind the size pass means they never compete with opening or the first pages. So I'm dropping the full-run condition from the if. A full run still chains the next Sizes job, and a short one turns into a Labels job for the document, submitted the same way. The existing m_open check still stops it for a document that has already closed. I'm not adding a separate request from the GUI because the data is already fetched once per open.

onResult stores the labels in m_pageLabels and emits pageLabelsRead only on RenderStatus::Ok. A failed or cancelled job then leaves pageLabels() returning false instead of claiming the document has no labels. An empty vector is valid and means the document has none. close() has to remove the entry so a reused id never sees stale labels. m_pageLabels is touched only on the GUI thread.

Elsewhere I need a new JobKind, a Result field, an executor case calling doc->pageLabels(), a scheduler rank equal to Outline's, and wire encoding. The encoding writes empty bytes for no labels and should refuse ranges out of order. Tests should cover the round trip and the refusal of disordered ranges. They should also check that labels arrive after the last size run, and probably also that a document whose last run is exactly full still gets them after one more empty run.